The snapshot command always runs the physics simulation before it draws, so a snapshot can never show a model's animated pose as it is without rigid-body motion. Users want a `--physics on|off` option, on by default, so they can compare a pose with and without physics or isolate physics artefacts. An unknown value should be rejected.

RunSnapshot loads the model and then always calls scene.settle(90) before renderFrame. Nothing can turn physics off, and settle only advances physics steps at the held motion time. I'll add an m_physics field to the options, defaulting to true. ParseOptions will accept exactly "on" or "off" and return false for anything else, the same way the other bad values are handled. After loading, I pass the choice to the scene. I only call settle when physics is on, because settling with physics off would just re-evaluate the same pose.

The scene side needs a setPhysics call that sets the app context's m_physicsEnabled flag. I'm also reworking the clock. The motion now starts once at 0 and the context's motion clock holds the requested time. This replaces restarting every animation against Now() on each step, so renderFrame's own UpdateAnimation evaluates the same time too. I still need to check that UpdateAnimation actually respects m_physicsEnabled.

Tests should cover three things. `--physics off` at a fixed `--time` should give the same image on every run. The default should match `--physics on`. Values like "yes" or an empty string should be rejected.